The raw-camera embedded-JPEG extraction in the saver has its own sector-reading loop. It handles ERF/MRW header repair, retries a failed read in 4096-byte pieces, and zero-fills anything still unreadable. The preview copies of raw-scan photos need exactly the same read, but they cannot use it without duplicating the loop, and two copies of it would drift apart. The saved ".jpg" and the preview of the same photo should come from one reading behaviour: the same header repair, the same gap filling and the same reaction to a stop request.

Today `WriteEmbeddedJpeg` works out a buffer size from the picture length by rounding it down to 512 and adding 1024. It then reads from `sector` in 1 MiB pieces made of 4096-byte reads. If a whole piece fails, it reads each 4096-byte slot again on its own and zeroes any slot that still fails. On the first piece it skips `offset` bytes and patches the start for ERF (0xEE becomes 0xFF) and MRW (restores FF D8). It writes everything to the sink and treats the file as complete only when `ok` holds and `position` reached the buffer size. All of that sits inline and uses the thread's `Stopping()`, so nothing else can reuse it.

The preview side is about to copy raw-scan pictures too, and it needs the same bytes, so I am moving the read into a shared place. That place is a small description of the read (drive, start sector, unit size, the position of the picture within the first sector, total bytes, retry step in units, fixup kind, and a stop callback) plus one copy routine that writes into a `ByteSink`. The buffer-size rule also moves there, so the saver's early check `offset >= bufferBytes` and the copy use the same number. I choose a description struct rather than a function with a long parameter list or a virtual source, because the saver and the previews differ only in these values and in where the stop signal comes from. A lambda capturing `this` for `Stopping()` keeps the routine free of the thread class.

The retry granularity stays as it is: 4096 bytes divided by the unit, which gives 8 units on disks and 2 on optical media. The shared routine sizes its pieces as whole multiples of that step, so a failed piece splits into steps with no remainder. The loop here did that implicitly, because 1 MiB is a multiple of 4096. The piece grows to 8 MiB, and the buffer allocation is guarded against `bad_alloc` and fails cleanly instead of throwing.

The fixup choice stays driven by the last four characters of the first name, upper-cased, exactly as it is now. I map that onto the fixup enum here rather than use the routine's whole-name helper, so the saver keeps deciding by the same test it uses today.

Completion changes subtly. Before, a stop ended the loop with `ok` still true, and only the `position >= bufferBytes` test marked the file as incomplete. The copy routine itself returns false when the stop callback fires or a write fails, so `complete` can simply be `ok`. The existing cleanup path then removes the partial file exactly as before. I need to check that the early return for `position >= bytes` in the routine never fires here; the saver's own `offset >= bufferBytes` guard already covers it. The `tail` computation moves below output creation, which is harmless.

Tests should pin down several things using a memory-backed sector source. The output length equals the buffer size minus the offset. The ERF and MRW start bytes are patched only for those extensions. A failing 4096-byte step comes out as zeros while its neighbours keep their data. A stop request mid-copy yields failure and no leftover file. On 2048-byte units, the step covers two sectors. The preview copies of raw photos should produce byte-identical output to the saved embedded JPEG.